A buffered report run only hands back its pages once the whole run is done, so a viewer stays blank until then on long reports. The viewer should show each page as soon as it is finished, and it should be possible to stop the run partway. Page-count texts should read "…" while the total is not yet known.

Today ProductionOptions only offers a status callback. A buffered run keeps every page in doc and returns the document at the end. Only streamed pages get their page-number texts filled in page by page, through deliver with finalPageCount. I want a per-page hook on the output pass of a buffered run, meaning the last pass, and only once the run reaches it. The hook gets the growing document and the number of pages that are done. It has to fire when startPage begins a new page, and once more after the final finishPage. I could stream the pages through a sink instead, but then the run would no longer return the buffered document the caller wants. A one-pass run does not know the page count yet, so pageVariableText must turn a count of 0 or less into "…". Every page is written again at the end, when the count is known.

The viewer needs the document to stay alive and unchanged for earlier pages between calls. It also needs a way to cancel by throwing from the hooks. The test should run with 1 and 2 passes. It should check that the finished counts go 1, 2, 3, 4 and that earlier pages never change. It should check "Page 2 of …" for one pass against "of 4" for two passes, and that the result matches a run without the hook.